The report and the command-line argument parsing each convert wide text to narrow text in their own way. I want one shared conversion used for both. The report should also cope when the library's parameter catalogue option comes back null, instead of relying on the conversion to handle a null pointer.

Today `ReportRun::Run` passes the raw `char16_t*` from `Vantrelix_Option(0, u"Info_Parameters", u"")` straight into `WideToAnsi`. It then splits the result on newlines into `lines_`. Separately, `Arguments` does its own two-pass `WideCharToMultiByte` into UTF-8 and pops the terminator. These are two hand-rolled paths for the same job. I'm replacing `AnsiText.h` with a shared eight-bit conversion header that takes a string view and, optionally, a target encoding. The report keeps the default, probably the ANSI code page as before, and the argument parser asks for UTF-8.

A view can't be built from a null pointer, so I'm adding a small `WideText` helper. It turns null into an empty view. That way a null return from `Vantrelix_Option` gives an empty catalogue, and the report ends up with just the empty first item. Every caller of `WideToAnsi` elsewhere still needs a look. A test should check that a null option yields an empty conversion, and that multi-line option text still splits into the same items as before. For arguments, it should check that non-ASCII input survives as UTF-8 and that an empty argument stays empty.